When a library function fails, the error's near field points at the library's own statements rather than at the user's code that made the call. Errors raised while library code runs should instead show the position of the calling code outside the library. This should hold through nested library calls, and nothing of the library's position should be left over after it returns.

Today library_function_entry reads g_interp.position only to decide whether the caller is library code, by checking the block or paren for SERIES_LIBRARY_CODE. Errors take their near field from the position hook, which returns that same position cell. So a failure such as 1 + none inside a library function shows the library's block. My plan is to keep a second cell on InterpState for the caller's position. I will pull the library test out into position_in_library. The error hook will then prefer the kept cell whenever the current position is in library code. On entry from non-library code I copy the current position into that cell. When the call is from library code I leave the cell alone, so nested calls keep the outermost caller.

Restoring the cell must also happen when an error unwinds, which is why I use a scoped guard that saves the old value in a HeldCell and restores it in its destructor. The GC root marker has to cover the new cell too. The launch code should probably be flagged as library code so it is never shown. Tests should cover a direct call, a call nested in a library call, library code that runs a user function containing a caught failing call, and plain user code. They should also check that a later error shows nothing left over.